The HTTP server takes WebSocket pages on one live path only, "/panel/live". A second page, /readings, now needs its own live connection: it should stream every reading shown. Today there is nowhere to hang it. Only one set of hooks can be registered, and a broadcast goes to every open page. The server should accept live connections on several paths, each with its own admission, open, message and close handling. A broadcast should reach only the pages of the path it names. The panel's pages must keep working as they do now, and the count of pages should still span every path.

Right now the server holds a single `LiveHooks live_`, set once through `SetLive`. `Serve` compares the request target, with any query string stripped, against `live_.path`, and it upgrades when `live_.admit` returns no refusal. After that every page callback reads `live_` directly: `opened` in `Upgrade`, `received` in `ReadPage`, and `closed` in `ClosePage`. `Broadcast` takes no path and sends to everything in `pages_`. That is fine while only one kind of page exists. Once /readings pages open too, a panel state update would go to them, and their hooks could not be told apart from the panel's.

I plan to replace `live_` with a vector of `LiveHooks`, filled by an `AddLive` call made once per path before `Start`. `Serve` loops over the vector. It skips entries with no `admit` or a different path. For the first match it behaves as before: an admit refusal is sent as the response, and bytes already buffered before the handshake answer get a 400. Each `Page` records the index of its hooks. Storing an index instead of a pointer or a copy is enough, because the vector is only filled before `Start` and never changes afterwards, so indexes stay valid. A copy of the hooks in every page would also work, but it would duplicate the std::functions for no gain.

`Broadcast` takes the path and sends only to pages whose hooks' path equals it. I key it on the path string, not the index, because callers know paths such as "/panel/live" and have no index to give. `SendPage` still targets one page by id. `Pages()` keeps counting every page on every path, and its header comment should say so. In main the panel broadcast passes "/panel/live", and the shared admit lambda is reused for the readings hooks. That way `site.maxPages` caps pages across both paths together.

Some edge cases. If nothing has been added, the loop does nothing and upgrades fall through to the normal handler, the same as with an empty `live_.admit` before. If two entries share a path, only the first is used; the header says one per path. `ClosePage` must still call `closed` only when `p->opened` is set, now through the page's own hooks. A non-upgrade request to a live path still goes to the HTTP handler. The header, the `Upgrade` signature, and the path comment need updating. The panel's old `Alert` helper is renamed `AlertMessage` and moved beside `StateMessage`, after `ParseCommand`. That is probably so other code can build alert messages, but I still need to check how the readings side uses it.

A test should register two paths and open a page on each. It should check that each page's `opened`, `received` and `closed` fire only on its own hooks. It should check that `Broadcast` on one path reaches only that path's pages, and that `Pages()` counts both. Finally, a handshake on an unregistered path should get the handler's response, not an upgrade.